A synchronous compression that points its output folder at a library folder can overwrite a registered image whose file name matches. CompressSync should fail before anything moves rather than write over another registered image or an in-progress output. Overwriting the caller's own input file remains allowed.

Right now PelvoRPC::CompressSync hands the request straight to task::CompressSync. Nothing checks whether the destination, the output directory joined with the input's base name, belongs to something the task manager tracks. That destination could be a registered image's original or its compressed result, or the reserved output of a queued compression still under way. Queued compressions already go through reserveOutput. The synchronous path bypasses the queue, so it gets no such protection.

I'll give the manager a check that takes input and output. It normalizes both with AbsoluteCleanPath and allows the identical path or the same file, since overwriting your own input is the caller's choice. Under mutex_ it rejects anything in path2image_ or outputOwners_. It also rejects a path whose stat device/inode matches a registered file, which catches aliases. The RPC calls this check before compressing and returns the error text as an Unknown status.

The test needs a second file, from another folder, that shares a name with a registered photo. It should assert that the status is OUTPUT_PATH_TAKEN and that the registered file's bytes stay untouched.